Saving over a read-only file can leave it writable afterwards. The save briefly makes the file writable and should then restore its original mode exactly, but the owner sometimes ends up with write permission. A read-only file should stay read-only after a save.

In WriteCprFileSafely I take `before` from `old.permissions()`. If the file exists and `before` lacks WriteOwner, I add `writeBits` so the write can go through, and that saved mode is put back when the write fails.

The flaw is that `permissions()` mixes two kinds of flags. The Owner/Group/Other flags are the real mode bits. The ReadUser/WriteUser/ExeUser flags only say what the current process may do. A process can write through group membership or elevated rights, probably root, so WriteUser can be set while WriteOwner is clear. When that value is handed back to `setPermissions`, the User flags are probably applied as owner bits. The owner then gains write permission the file never had.

I mask the three User flags out of `before` so that it holds only mode bits. That value is what gets restored, and the WriteOwner test works on it unchanged. I leave `writeBits` alone, because lifting the write bit for the write itself is meant.

A test should save over a file whose owner lacks write but which the current user can still write. It should check that the mode afterwards, including WriteOwner, matches the mode before. It should also cover a failed write and an ordinary writable file.